Reading a tag-heavy HTML document spends a lot of time on heap churn. Every tag allocates a fresh object for each of its attributes, and the next tag frees them all again. Attribute handling should stop doing this per-tag allocation. Parsed results must stay exactly the same, and the memory kept around afterwards should stay bounded.

Right now GetTag builds each attribute with std::make_unique<TAttribute> and adds it to Attributes. When the list is cleared for the next tag, TFreeList's Clear destroys every one of them. So each attribute costs one node allocation plus its two strings, and the strings lose their capacity with it. My plan is to give TAttributeList a spare pool. Clear will move its items into the pool before calling the base Clear. A new AddAttribute will pop a spare object, overwrite Which, Value, WhichName, Name and CodePage, and reset Percent. It falls back to make_unique when the pool is empty. The name and value arrive as string_view, so assign can reuse the existing capacity. I prefer this to pooling inside the reader because the list already owns the objects' lifetime.

There are two edge cases. First, the pool has to be capped, so I'll keep at most 64 spares. Second, an object whose value string holds 4096 or more bytes of capacity should be dropped rather than kept, so one huge value cannot pin memory. The reset has to cover every field, Percent especially, or stale state could leak between tags. I also still need to check whether TAttribute has any other fields that need resetting. Tests should read the same tag shape repeatedly and confirm the attribute values are fresh each time, and also cover a very long value followed by short ones.